The helpers that click a task item in the pane the way a user does, and that take focus away from a line edit, currently belong only to the panel test fixture. Other tests built on the edit-mode fixture, and not on the panel fixture, cannot drive the pane by real mouse clicks or simulate leaving a text box. That pushes them to call handlers directly and skip the real input path. These helpers should be available to every test built on the edit-mode fixture.

Today PanelTest, which derives from EditModeTest, owns ClickItem and LeaveBox. ClickItem walks m_SpecialGroup in the task pane's model from index 1 through iItemCount and finds the item whose sKey matches. It moves the mouse to the centre of the item's rcItem and sends a left click there. If no item matches, it fails the test with "no item" and the key. LeaveBox sends a FocusOut event to a QLineEdit. Neither helper uses anything that only PanelTest has. ClickItem needs only TaskPane(), and LeaveBox is static. So they sit one level lower than they need to.

I am moving both helpers up into EditModeTest, beside SetOptimizedView, so every edit-mode test can use them. I am not copying them into a second fixture, because duplicated UI-driving code tends to drift apart. PanelTest keeps Choose, which calls eb_ItemClick directly, and P(). Tests that want to skip hit-testing still have that route. Existing PanelTest calls keep working through inheritance, since the names and signatures do not change. FAIL() still works in a void member of the base class.

One thing to check is that TaskPane() is declared in EditModeTest and not in PanelTest. ClickItem calls it, so it has to be reachable from the base class. It probably already lives there. I also need to confirm that the QTest and QFocusEvent includes already cover the base class. The new tests that use these helpers from plain edit-mode tests should pin down that a real click on a special-group item reaches the same handling as Choose. They should also check that leaving a box commits or reverts its text as intended.